The plugin server misreads conversations from a client that follows the protocol description. After the first request, a request is meant to carry every write value, but a short request that is only the start of one seems to be treated as a complete empty request. Clients registering more blocks than the server stores seem to get wrong request and reply lengths, so their values can land in the wrong states. In lock-step runs, one connection that stops sending holds up every service. The server should frame every request and reply by the client's own block count, drop connections whose message stays incomplete too long, and stop waiting on a connection that has gone quiet.

Today a CPlugin keeps readFloats and writeFloats, and Register takes only the plugin and the state number. Those counters probably cover only the blocks the server actually stores. The client, though, counts every block it registered, as ClientStep::Fits and Add do on its side. So once registrations go past the stored blocks, the two sides probably disagree on how long a request or reply is. I want readFloats and writeFloats to stay the floats of stored blocks, and a separate ignoredBlocks to count registrations beyond them. Register gets a fits flag, so one path can both answer a registration and decide whether to store it. Request and reply lengths must follow the client's full count, with zeros in the reply for reads that have no stored block. ShowIgnored puts a connection that holds fewer blocks than it registered on its panel slot, so the loss shows.

Framing fixes the empty-request case too. For a client with write blocks, only the first request after registration is empty. After that, two zero bytes are only the start of a full request and must wait for the rest. Because a partial message can now sit in the stream, registrationTimeoutMs also has to cover a message that stays incomplete, or a stalled client would hold its slot forever. I will update the ServerOptions comment to say so.

For lock-step, ServePluginsLockstep waits up to timeoutMs for every stepping connection. I will count services in a row without a request in missedLockstep. Once that reaches kLockstepMissesBeforePassOver (3), the connection is served without being waited for, and the count clears when it sends again. Dropping such a connection outright would be harsher than needed, since a slow client may recover. ExchangeStates gets a pump flag, default true, so a caller that has just read the socket can skip reading it again. That probably matters when several buffered requests are handled in one service.

Tests should pin down several things. A two-byte fragment gets no reply until the rest arrives, and the value then lands in its state. With 106, 107 or 256 registered blocks, every value lands in its own state and every read gets a value or a zero. A first request that carries values, sent apart from the end byte or joined to it, is handled correctly. Requests sent one byte at a time still work. In lock-step, a silent connection is passed over after three misses.